During a deep scan, the command-line progress line shows only a percentage. Users cannot tell whether anything has been recovered until the scan ends. The progress line should also show how many files have been found so far, updated live as the scan runs.

Right now the deep scan loop in run_deep_scan prints only engine.get_progress() as a percentage. The engine keeps its finds in records_, a vector that add_record appends to while the scan is running. The progress loop runs on another thread, so reading records_.size() from there would race with push_back. Probably found_count can't be used for this either, because the scan page expects it to stay 0 for this engine, and I don't want to change that behaviour. So I'll keep a separate std::atomic<uint64_t> counter and expose it through a const accessor, finds_so_far(). Relaxed ordering is enough here, since the number is only for display and nothing else depends on it.

The counter must always match records_. add_record stores records_.size() after each push_back. reset() sets it back to zero. load_result sets it to the loaded size after it replaces records_. The CLI casts the value to unsigned long long to match %llu. A test should check that the count tracks records_ across add_record, reset and load_result, and that found_count stays 0.